When the emulator starts, it looks for an instance that is already running through a local socket with a fixed name in the shared temporary folder. Any user on the machine can create that name first. A later start then connects to that user's process instead of its own instance, and it passes along the file name it was given.

A start should only talk to an instance run by the same user, in a folder only that user controls. If it finds someone else's socket, it should run its own instance and send nothing at all.

Today the single-instance check takes a bare server name. `ServerName` builds it from "zoravex3-" and a hash of the program path. Qt resolves that bare name inside the shared temporary folder, and the lock file for taking turns sits in `QDir::temp()` as well. The tests copy this model. `RunInFolder` takes a `name` and sets `entry.serverName` to "zv-entry-test-<pid>-<name>" so that parallel tests don't collide. Nothing anywhere asks who owns the socket or the folder it lives in. A process of another user that binds the expected name first gets a connection and the handed-over file path.

The socket needs a place that is provably this user's. I prefer `XDG_RUNTIME_DIR` when it is an absolute folder owned by this user with mode exactly 0700, opened with `O_NOFOLLOW` so a link does not count. Otherwise I fall back to a per-user folder "zoravex3-<uid>" under the temp folder. Someone else may already have made that folder, so I create it if needed but then use it only if the same check passes. Using the temp folder with a more private-looking name would not help, because the name stays predictable. Only ownership and mode matter. Even a trusted folder is not enough on its own: a socket could have been bound there while the folder was still open to everyone. So after connecting I also compare the peer's `SO_PEERCRED` uid with `geteuid()` before writing anything.

Some edge cases follow from this. If no folder qualifies, or the full path is longer than a `sockaddr_un` can hold minus the byte Qt refuses, the path comes back empty. `Check` then returns false, and the start simply runs its own instance rather than failing. The lock file moves beside the socket so that it shares the same private folder.

The callers change with it. `EntryOptions` gets an instance place (runtime dir plus temp dir) instead of a server name. `Check` takes a socket path. The single-instance tests and the main-window hand-over test build their own private place from `TempDir`s. The display-server test points `XDG_RUNTIME_DIR` at a private folder and probes the path that `SocketPath` yields, asserting it is not empty. Here, `RunInFolder` defaults to a fresh private runtime folder used as both runtime and temp dir. It also accepts a place and extra arguments, so the named-socket parameter goes away.

The new test has to show that another user hears nothing. It only makes sense as root, because a forked child must drop to nobody (65534); otherwise it skips. After the fork, the child makes only system calls, since other test threads may hold locks. It sets an alarm as a safety net and collects every byte from up to four listening sockets. When the parent stops it, the child does one more non-blocking pass so that late connections are still read. I cover three placements:
- The old name directly in a sticky temp folder.
- The old name plus a "zoravex3-<uid>" folder that nobody made first with mode 0700, so our ownership check rejects it.
- A socket bound in the runtime folder while it was mode 0777, after which the folder is tightened to 0700 so the folder check passes. Only the peer check stands between the start and the listener there.

Each case passes "/some/secret-name.ptp" as the file argument. The program folder has no settings file, so the start shows exactly one "Error in config file" box and ends with code 1. That outcome proves the start went on to run its own instance. The assertion that matters most is that the listener received an empty string, not even the file name.